Two places call llama.cpp's tokenizer with the same buffer-sizing and retry logic. One is the anonymous-namespace `tokenize` helper that takes a model. The other is `tokenize_prompt`, which takes a vocab. Each copy can drift or get fixed apart from the other. The call should live in one place that both reuse, and each caller should keep its own first buffer size and its own error handling.

Right now `tokenize` gets the vocab from the model and sizes its buffer to input.size() + 2. It calls `llama_tokenize` with add_special false and parse_special true. If the result is negative but not INT32_MIN, it resizes to -n and tries once more. It returns nullopt on any negative result. `tokenize_prompt` follows the same pattern with a starting size of max(8, size/2), turning a failure into an "out of range integral type conversion attempted" error. The only real difference between them is the first guess at the size. So I'll pull the call into a shared helper in models/llama_tokenize.h that takes vocab, text and starting capacity and returns an optional token vector.

Each caller keeps its own checks before the call: the NUL scan, the INT32_MAX bound and the error messages. The helper can assume the length fits in int32. Edge cases to keep: one retry only, INT32_MIN treated as a hard failure, and the vector trimmed to n. A test should cover input that overflows the first buffer, so the retry path runs, and input that fits the first time.